The inspect command writes one tab-separated row per file, with the kind, the path and, when asked, the document owner and whether a certificate exists for that owner. A path or an owner name holding a line end or tab breaks that row into pieces, so scripts that read the output misparse it. The same raw text also goes into error messages on stderr. Every file should print as exactly one intact row. Paths and owners should appear in a printable form.

Right now `InspectCommand::run` builds each row by joining `kindName(kind)`, a tab and the raw `path`. `ownerFields` then appends a tab, the raw owner text read from the document through `getOwner`, and "yes" or "no". A newline in a file name splits the row. The owner is worse, because it comes from inside the document itself, so anyone who writes the file controls it. The stderr messages for a missing file and for an exception also embed the raw path, and the exception message too. I want one helper that turns a string into a printable form. I will call it `ShellQuote::printable` and use it wherever text leaves this command. Escaping only newlines by hand at each call site would not cover tabs or other control bytes, and it would drift. The publish command has the same problem in its "leaving out" message, so it should use the same helper.

Only the displayed text changes. `findCLC` still gets the raw owner, and `ownerFields` and `isEncryptedFile` still get the raw path, so lookups and file access behave as before. The check for an empty owner also stays on the raw value. A test should pin down three things. A path with an embedded newline yields a single output line. An owner with a newline or tab stays within its field. Ordinary paths still print unchanged, assuming `printable` leaves plain text alone. That last point needs a look at the helper's rules.